On the sales-parameters detail screen, the save rules only surface one problem at a time. The user fixes it, saves again, and hits the next one. Users want a "&Verifica" toolbar button that checks every save rule on the record as it stands and lists all the problems at once, without writing anything. Each problem should name the page, as the user reads it, where it gets corrected.

Two related wants: a rule whose target control already has the focus should stop without nagging. Property-grid rows should be focusable targets.

Today a Regra carries a Foco (pages, control or bound column) and an Efeito. ExecutaRegras runs `prepara`, then evaluates the rule, and a failure shows its message and focuses the target. That is the whole model: a completion writes and continues, and a failing check stops unless it is a confirmation the user answers Yes. To list every failure I need a simulating pass in which completions write into a simulated record, so later checks see them. That pass must have no side effects. Simply reusing ExecutaRegras with messages suppressed would still run `prepara` for real and change other data. So I'm splitting those concerns on Regra. `simula` replaces `prepara` in the check-only pass. `grava` holds a completion's change to other data and runs only on the real save, after its writes.

Some rules fail without focusing anything during the save. For those, the list still needs a place to point the user, so Regra gets an `onde` and Foco gets a `legenda` naming the page. Two smaller additions come with this. `limpa` holds the columns a failing check clears before stopping. `silenciosaComFoco` aborts silently when the focus already sits in the target; for a property-grid row that means the focus is anywhere in its grid, which needs a look at how focus works in DBPropertyGrid. Tests should pin down a few things. The check-only pass must never call `grava` or `prepara`. Completions must feed later checks. LocalCorrecao must fall back to `onde` when the rule's own focus target is empty. The silent abort must depend on FocoJaNoControle.